Two problems come up while a full-screen game or video is in front. First, the tint stays on screens where it should step aside. The tool needs a way to show the base on some outputs for as long as the active window asks for it, without counting that as the user's choice and without changing the Monitors menu. Second, other programs sometimes overwrite the tool's ramp. Today the tint is quietly lost when that happens. It should be put back and the user told once. A program that keeps overwriting should be left alone instead of fought forever.

Right now the engine only knows about untinted outputs, which the user picks through the Monitors menu and which are stored in `untinted_`. It has no idea of an output that shows its base just for the moment. When another program writes over a ramp, the engine notices only if some later request happens to write that output again.

For the pause I am adding a separate `paused_` set, set by name through `setPaused`. I am not reusing `untinted_` because that set is stored and drives the menu checks, and a full-screen pause must not change either. A single `shownOnBase(name)` check covers both sets. `setPaused` writes only the lit, remembered outputs whose shown-on-base state actually flips. It writes them at once with no fade, using `current()`, so a fade on other outputs keeps going and an output leaving the pause picks the fade up where it is. There is one exception. An output entering the pause whose table another program has changed keeps that table, because a game probably set its own ramp before going full screen. Setting the same pause twice does nothing.

`putBack(nowMs)` reads back every lit output that has a tint written and writes the tint again where `changedByOther` says the table moved. It skips outputs on their base, since a colour-profile loader may own those. It also does nothing once the display is handed over or cannot be read. Each output carries a `FightLimit`. When that limit reports a fight (three changes within ten seconds), the output gets `leftAlone`. `toldPutBack_` and `toldLeftAlone_` make sure each message is said only once per output per run. Every new request clears `leftAlone` and resets the limits: `SetGamma`, `RestoreGamma`, `SetDefault` (which is also the exit), and `SetBlend` only when a blend starts or changes its target, so each step of a fade does not reset it.

Tests should go through a sequence of pause changes. At each step they should check what each screen shows, how many ramps were written (zero for a pause that changes nothing), that the journal still names every output's ramp, and that `untinted()` stays as it was. Another test should pin down put-back: one write per change, one message per output, and the output left alone on the third change within ten seconds until the colour changes. The tray menu also gains a "Pause in full screen" item above the startup entry, so its tests need updating.